In the blank editor, the only way to put a column or row somewhere else is to delete it and rebuild it elsewhere. That loses its contents, borders, width or height, and merged cells. Users want to drag a data column or row by its header to a new place. Each move should be one undoable step, and merged ranges must never be broken apart.

Today TmForm::createPanels wires the grid view's resize signal, so a dragged column width becomes one recorded step. There is nothing for reordering. The view now turns a header drag into columnMoved or rowMoved, with 1-based data indices. It puts the header's own visual move back at once, so the grid stays the single source of truth. I connect those two signals to new slots. Each slot captures blankState() first and then calls editor::moveColumn or editor::moveRow. Only when that call returns true does the slot go on to blankChanged with the MoveColumn or MoveRow command, which gives undo the right before-state. A refused move is a no-op. That covers dragging onto the header line, onto itself, or tearing a merged range apart.

Both slots check blankOpen_, because with no blank open there is nothing to move. After a move I put the current cell on the moved line at `to`. I clamp the other coordinate to at least 1, so the cursor never lands in the header row or column. The header file also needs the two slot declarations. The editor tests already cover moving cells, widths and ranges, and refusing bad moves. Whether undo restores the grid exactly still needs a check through the form.